The desktop layer works only with its Linux emulation, which uses a folder of sockets. The two music programs should also run on Windows and talk through real system windows and messages there. The public desktop header should describe only what every platform offers.

Right now the public desktop header declares register_window and unregister_window, along with a registered_window struct that holds a raw listen_fd int. That is the Linux socket scheme: take a free handle, open a listening socket, publish the window topmost in the desktop folder. None of it means anything on Windows. There, desktop_window will wrap a real HWND and its own message thread. So I am taking the registration declarations out of the shared header and putting them in the Linux-only desktop_io header. There, listen_fd becomes a movable unique_fd, and an error_code reports why registration failed. This is better than hiding the declarations behind #ifdef in the shared header, because the public interface stays platform-neutral.

The header comment needs to say that on Windows these are the system's own windows and messages, and that the folder arguments mean nothing there. desktop_window also has to stop holding a raw fd and a thread and move to a pimpl, and it needs an error() accessor. The Linux desktop_window code that calls register_window should include desktop_io. Tests under Wine should check that enumerate_windows finds our own window, that send and post round-trip, and that sends time out on a busy window and fail on a window that is gone.